The window test that renders device frames into the render area builds its windowed Direct3D 9 present parameters by hand. Other tests need the same setup, so this copy is duplicated and can drift from the others. The test should reuse the shared windowed setup so every test describes a windowed device the same way.

Right now DeviceFramesAppearInTheRenderArea fills a D3DPRESENT_PARAMETERS inline. It sets an X8R8G8B8 back buffer, discard swap effect, Windowed, and an automatic D16 depth stencil. It leaves the back buffer size at zero, so the device takes the client area of the render-area window passed to CreateDevice. The d3d9 test directory probably already has a helper, windowed_params in device_helpers.h, that builds the same windowed setup. I'll call it and include that header in place of platform/d3d9/d3d9.h. I'm assuming the helper header pulls in the d3d9 declarations this test still uses, such as Direct3DCreate9 and IDirect3DDevice9, but I need to check that it does.

The important case is the size. The test depends on the back buffer matching the window, so I still need to confirm the helper's defaults: zero width and height, the same formats, and the depth stencil. If it returns those, the test's behaviour stays the same. I'll add a short comment noting that size 0 means the window's client area. The existing assertions on CreateDevice and on the frames appearing in the render area are what check the change.